Before any left end (F1) is given, the eighth condition in a row stores its factor pair on R14/R15. The condition itself works with those registers. It then forms register numbers from NaN factors and corrupts state. Such a condition should be refused with a clear message and should change nothing. After F1, the beam should accept conditions as usual.

Right now refuseCondition checks only for a bad row and for a full factor list (conditionFits). The pointer in R15 starts at R0 when no left end has been set and moves on by two with each condition. After seven conditions it reaches 14. The eighth pair would then land on R14/R15, which hold the row, the pointer and the other values the condition is working with. Those values would be overwritten with factors, and later register lookups would go through roundIndex on a NaN. conditionFits does not catch this, because the bank is not full. So I add a further refusal that checks both slots of the pair, R[15] and R[15]+1, against the working range 14 through 18.

R13 stays out of that range on purpose. The seventh pair at R12/R13 only rewrites R13 with its own value, so it must still be accepted. The check also needs its own refusal code, a German text, and a script error message. Tests should pin down that the eighth condition is refused and the bank stays byte-identical, that evaluation still works, and that conditions are accepted again after F1.